When the meter is unplugged in the middle of an upload and then plugged in again, CONNECT is answered, but nothing shows that an upload can finish afterwards. The cut-off upload seems to stay hung, so UPLOAD DATA may not work again until the program is restarted. What is wanted: after reconnecting, UPLOAD DATA is enabled, a click on it produces the report and adds the records, and there is no restart.

Today the on-screen test for the unplugged meter walks through one error box, picks the port again and clicks CONNECT. It closes the "connected again" box and then clicks EXIT. It only checks that the boxes are the expected three, so it would pass even if the interrupted upload were still holding things up. What should happen is that dropping the port list down closes the broken line and ends the upload it cut off, so IDC_UPLOAD is enabled again. I will need to check the program code for this: probably whatever runs when the port list opens has to close the stale connection and clear the upload-in-progress state. That fits better than resetting it on CONNECT, because the user has to go through that list anyway to pick the port again.

In the test I will replace the plain EXIT step. First I wait until no box is shown and IDC_UPLOAD is enabled, and I click it. Then I wait, up to 30000, for IDC_UPLOAD to be enabled again and for the harness Opener to have recorded a report path, and only then I click EXIT. After the walk I assert that the road finished, so a stall shows up as a failure and does not slip through. I also assert that m_listRecords holds 2 items, which pins down that the upload actually read the data. The existing check on the three boxes stays as it is.